The helper that declares the engine's own script classes (player, movers, triggers, lights, particles) is named just `Engine`. That is easily confused with the engine package it holds and with the engine itself. The sample game is gaining strafing, mouse look and a gem-counting HUD, so this code needs a clearer name before more is added to it.

Today the struct that adds the engine's classes to the world kit's class tree is called `Engine`. It holds a `ScriptPackage& engine` member, and `class_package_bytes` builds it as `Engine engine{classes}`. So the word "engine" means the helper type, the package and a local variable at once. I'll rename the type to `EngineScripts`, which says what it is: the scripts the engine declares and runs. The member and the local stay `engine`, so only the struct's declaration, its constructor and the one construction site in `class_package_bytes` change. Other code that names the type still needs a search.

I'm also adding a comment to `actor()`. `Actor`'s defaults replace the kit's, so the kit's values have to be written again first, and that ordering is easy to break when adding properties. The behaviour comes from the classes being declared, not from the name. The sample-game tests for walking, strafing, turning, looking and the HUD gem count should still pass, with no errors reported.